The converter works through the checked files strictly one after another, which leaves most processor cores idle on a large batch. Users want several files converted at once, with the number chosen in the settings dialog and a default of one per processor core.

The settings dialog header binds each control to a TConfig field through a paired vector per widget kind: combo boxes to indexes, check boxes to flags and sliders to positions. readconfig walks these vectors to fill the widgets. A new int32_t field, jobs, needs an integer entry control, and a slider's readout fits badly with a special "one per core" value at 0. I am adding a numberBox helper beside positionSlider that returns a QSpinBox, and a numbers_ vector that readconfig walks the same way as positions_. That needs a QSpinBox forward declaration. The spin box's value-changed handler must respect loading_, as the other controls probably do, so filling the form never writes back into config_.

The range runs from 0 to kMaxJobs. Setting special value text on 0 shows "One per processor core" in place of the number. The real work lives in deco: lanes each with their own reader, converter and writer, and path claims so that two entries never write one output or write a file another one reads. A test should pin down two things. First, readconfig sets the spin box to the jobs value without changing config_. Second, editing the spin box stores the new value, and 0 displays the special text.